The cookie dialog's row of buttons inside its frame (Command1, Command2, Command3) takes each button's own size hint. A short caption ends up pressed against its button's edges, and the buttons come out at different widths, which looks cramped and uneven. Each caption should show in full with the style's normal button margin on both sides. The buttons of that row should be equally wide. Every button should stay inside the frame, including when the style or font makes the captions wider than the dialog's default size allows.

Today frmCookie puts Command2, Command1 and Command3 in one grid row and Command4 below it, and the grid sizes each button from its own sizeHint. With some styles that hint leaves almost no room between a short caption and the button frame. The dialog is then resized to a fixed 420 by 360. If the fonts are larger, that fixed size could also be too small to hold the frame and its buttons.

I plan to work out one row width in the constructor. For each of the three row buttons I take its sizeHint width, and also its caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, and keep the largest of all these. Each of the three grid columns gets that value as its minimum width and an equal stretch, so the buttons share a width. I set column minimums rather than fixing each button's width. That way the layout can still grow the columns evenly when the dialog is wider, and I avoid tuning each button by hand. The resize becomes 420 by 360 expanded to minimumSizeHint, so a larger style or font grows the window instead of clipping the frame. Command4 sits alone in column 0 of the next row, so the column minimum probably widens it too. That seems fine, but it is worth a look.

The test shows the window and waits for it to be exposed. For all four buttons it checks that the width is at least the caption's advance plus the same margins, and that the button's rectangle, mapped into Frame1, lies inside Frame1's contentsRect. It then compares the widths of Command2 and Command3 with Command1. The failure message gives the caption, the width, the text advance and the margins, so a failure on another style is easy to read.